Encoding a log today means loading the whole input into memory first. The text is read in full, and then the tagged copy, digest plus marker plus text, is built as one string before it is enciphered. For large logs, and for logs piped through standard input, memory use grows with the input's size. Encoding should stream its input to the output in bounded memory. The protected text it produces must stay byte-for-byte what it is today.

Right now EncryptText, when encrypting, builds a string of StrMD5(Text), then zqMD5VerificationTag, then the whole Text, and passes it to EncryptTextInternal. That holds the payload twice, and the encode command above it already keeps a third copy from ReadAll. I want a writer that takes the payload as a ByteStream along with a digest computed beforehand. It should put the digest and tag in front of the stream without copying the payload, and feed the result to EncryptData with kStreamingBlockLength. I'll add a small PrefixedStream that serves a MemoryStream holding the prefix until it is exhausted, then reads from the rest. A short read at the seam is fine, since a ByteStream reader has to handle short reads anyway. An empty password should give the plain tagged text through CopyStream. I still need to check that EncryptTextInternal behaves the same way for an empty password. The digest must be known before any output is written, so the caller needs a first pass over the input.

EncryptText can then call this writer through MemoryStreams. That keeps one code path for small and large texts, and the existing round-trip tests still cover the format. The callers change too. EncodeLog takes a factory that can open the text more than once, standard input is spooled to a temporary file, and StagedFile gets the input's handle. Tests should check that piecewise reads with arbitrary boundaries give identical output, that the output still decrypts to the expected text, and that error messages naming a character's line number don't change.